When one meter refuses to answer its energy block while its measurements still come through, the MQTT state for that meter should simply leave the energy counters out. It must not publish counters of 0, and Home Assistant must not hit a template error on every message. The other meters should keep their counters, and the counters should return once the meter answers again. Separately, a broker that hangs with the connection open must never slow down meter polling. After the broker recovers it should receive fresh states for every meter, not only the backlog that was waiting in the sockets.

The MQTT integration test runs the exporter against a real mosquitto and watches it with paho-mqtt. It already checks the retained discovery configs, states that match the simulator, availability that follows the meters, the exporter's last will and goodbye, a broker restart, the broker's password file and a TLS broker. It never covers a meter that answers only part of a cycle. It also never covers a broker that stays connected but stops reading. Discovery now builds energy value templates as "{% if value_json.energy is defined %}{{ value_json.energy.X }}{% endif %}", so the existing check that value_template starts with "{{ value_json." no longer holds for energy sensors. I relax it to contains.

The missing-energy case matters because of how Home Assistant handles the state. An unguarded "{{ value_json.energy.X }}" applied to a state with no "energy" key is a template error, logged at every message. A state that carries zeros would be worse, because it records a false counter reading. I want the state of a meter that refused its energy block to contain its measurements and no "energy" member. The guarded template then renders nothing, and Home Assistant keeps the counter it had.

For the new test, refusedEnergyBlockLeavesTheCountersOut, I have the simulator raise an exception on the energy register range for meter 2 only, probably through its existing command syntax, "exception 0x0600:2@2". I then wait for a non-retained state on meter 2's topic that has no "energy" key and exactly cycleQuantities().size() measurements. I clear the exception right after that wait, before asserting, so that a failure cannot leave the simulator refusing during later tests. Every message received up to that point must be either meter 2 without energy or a whole state. A whole state has energyQuantities().size() counters and an import_active_energy value written exactly as staticText gives it for that address, so a zero cannot slip through. Finally, the test waits for a meter 2 state that carries energy again, counting only messages received after the clear.

The stalled broker is the other risk. If publishing blocks on full sockets while libmosquitto's thread waits, and polling shares that path, the exporter stops sampling meters. In stalledBrokerNeverHoldsUpPolling I measure progress from /metrics rather than from MQTT, since MQTT is the thing that is stuck. Each meter's tm8215c_requests_total and tm8215c_last_sample_timestamp_seconds must strictly grow across each of three 2 s steps. Both families must list every meter, so a missing label is reported rather than passing silently. The test relies on the broker helper offering pause and resume; that still needs a look. A small scope guard resumes the broker whatever fails, so the later tests get a working broker.

One edge case after the resume: states that were queued while the broker hung would arrive first and could look like recovery. So I count only states whose "time" field, parsed with Qt::ISODateWithMs, is later than the moment of resume. All Meters state topics must show such a fresh state within 20 s. Then tm8215c_mqtt_connected must return to 1. The new test goes after brokerRestartIsSurvived and before the password and TLS tests.

Other work goes with this. The exporter has to build states that leave out what the cycle lacks, and discovery has to use the guarded energy template. The unit tests' template renderer has to understand the guarded form. Keeping the publishing path off the polling thread is the exporter's job; this file only pins down the behaviour. The file's header comment gains a mention of the counters left out when a meter refuses its energy block.